The error reporter that builds the Kovra exception text picks its banner, its detail line and its Python exception class from bare numbers. The same number means different things in different places: a sub-code of 2 is "Void images", a wrong list length or "Expected 2 images" depending on the context, and -1000 is both a context and a config-reader error code. Every caller in the other units has to repeat these numbers by hand. I want each context and sub-code to have a readable name shared by the reporter and its callers. Every message and exception class must stay exactly as it is now.

Right now `contextName` turns a context number such as -1000, -3 or -1012 into the banner name. `appendCommon` handles the two sub-codes that several contexts share: -2 appends whatever text is in `BufWraTmp`, and -1 appends the memory text. `WraPIV_Err` then switches on the context to add a detail line. After that it picks the exception class from the sub-code alone: -5 or -3 gives `TypeError`, -1 gives `MemoryError`, and otherwise it uses the caller's type. `errReadingCfg` has its own two numbers, -1000 for a file it cannot open and -2000 for a bad tag. Only the run-in-progress sub-code already has a name.

The trouble is that these numbers form several separate namespaces that overlap. Sub-code 2 means "Void images" under PIV_Run, a wrong number of list items under SetVect, SetWindowingVect and SetImg, and "Expected 2 images" under Calibration. Sub-code 1 is the engine's error under PIV_Run. Sub-code 3 is "Point not found" under Calibration and also the run-in-progress refusal elsewhere. Context -3 has the same value as the not-a-list sub-code. Context -1000 has the same value as the cfg-open code. A reader cannot tell which meaning a caller intends, and a caller in another unit can pass a number that is valid but means something else.

I'll give the header one name per meaning, not one name per number, even where values coincide. Contexts get their own family and sub-codes get theirs, each with a comment naming the context it belongs to. I'm keeping these as `#define`s of the existing values next to the existing run-in-progress name. An enum class would force a cast at every call, because `WraPIV_Err` takes plain `long` arguments and callers may do arithmetic-free passing of raw values. The switch labels only need constant expressions, which the macros provide. The cfg-reader codes get names of their own, probably with the values -1000 and -2000 kept. They must not reuse the PIV_Run context name even though the number matches.

The catch with giving one value several names is duplicate case labels. The Calibration switch can use only one name for each value, so I'll use the Calibration-specific names there, whose values -5, -4, 2, 3 and 4 are distinct. Run-in-progress (3) is not tested inside that switch, so it does not collide with "Point not found". The exception-class check must keep testing exactly -5, -3 and -1. That means the wrong-type, not-a-list and memory sub-code names, never the general-error context name that shares -3. In the SetVect group, the ternary that chooses among the three list-length texts switches on the context names, and the fallback still gives the SetImg text.

Outside this file, the PIV facade and the calibration and mapping units pass these codes as raw literals. They should switch to the same names so the header stays the single source. The facade's own return codes deserve names in the same spirit. A helper that returned -2 or 0 could simply return a bool. The comments in `appendCommon` and in the PIV_Run branch should talk about memory and the `BufWraTmp` text rather than about -1 and -2.

Because every name should expand to its old value, behaviour should not move. A test should pin that down. For each context, it should check the banner name and, for each sub-code that context knows, the exact detail text and exception class: `TypeError` for wrong type and not-a-list, `MemoryError` for memory, and the given type otherwise. It should also check that an unknown sub-code still gives the unknown text, and that `errReadingCfg` still produces the open-failure and quoted-tag messages for its two codes.